Three text labels in the game window layout use font sizes that are too large for the boxes they sit in, so longer strings probably crowd or overflow their rectangles. These are the two fixed hint lines under the card area (labels 7 and 3) and the rightmost status entry on the second status row (label 27). They should use smaller font sizes so the full text fits cleanly without changing where anything sits.

The `label(int n)` function maps each label index to a `LabelPlace`: a rectangle, a font size, and two flags. The hint rows under the card area, cases 7 and 3, span the full `columnWidth` at heights 270 and 300 with size 7. Case 27 sits at `L + 8620` with width `W - 8620` and height 380, and uses size 10 like its neighbours 25 and 26, even though it takes whatever width is left over. It is probably this leftover-width label, plus the fairly long hint text, that outgrows its box. The simplest fix is to shrink the font: 6 for the two hints and 7 for case 27.

The alternative is to widen or move the rectangles. I am avoiding that because the status row is tightly tiled. Cases 25 and 26 are fixed at 1500 wide and packed against 27, and the hint rows already use the full column width. Changing geometry would ripple into neighbouring labels. Keeping every rectangle and flag as it is limits the change to readability alone.

I still need to check whether the strings shown in those labels are set elsewhere and are long in some languages or states, since that is the real worst case. A test or visual check should confirm that the longest expected text for labels 7, 3 and 27 fits inside its rectangle at the new sizes.